When a file read by the two questionnaires is missing, such as the "fp2" names list or the datfpm table, the screen stays silent and just runs empty. Every other screen names its missing files. The questionnaires should report each missing file by name too, so the user knows what is wrong.

Today LeerMedio reads the language-specific "fp2" lines. If that read fails, it skips filling nombres without any notice. It then reads DatFpm and simply returns when LeerFichero fails. Either failure leaves filas empty, and the questionnaire runs with nothing in it. The other screens already call g::AvisarFaltaFichero with the path. The fix is to do the same here: on the fp2 failure, pass g::RutaIdioma("fp2"), and on the datfpm failure, pass the plain registros::DatFpm::fichero. The early return stays. When fp2 is missing, datfpm is still read, but since nombres is empty the loop bounded by nombres.size() adds no rows.

The Lineas helper in the other questionnaire source needs the same notice so that its files are covered as well. A test should delete each file in turn (fralargas, fracortas, activida, profesio, fp2, datfpm, cualidad, interes) and create both forms. It should then check that exactly one message comes out, and that it names the right path: datfpm without the language path, the others through RutaIdioma. "Exactly one" also pins down that a missing fp2 does not set off a second, spurious datfpm message.